Today a unit's outcome is recorded only after it finishes. If the station crashes midway through writing a unit, nothing shows that the unit was being written. Its serial number also counts as free until an outcome lands in the record store, so another station, or the next run, can hand out the same serial number again. Before its first write, every unit should leave a trace: it shows as under way while in progress and as interrupted if the run never finished it. Its serial number should belong to it in the shared store. A unit that already holds a serial number keeps that one.

At the moment `ProvisionOutcome` knows three results. `resultText()` picks between skipped, passed and 失败, and that text is all the journal and store see. Nothing exists between "not started" and "ended", so I can't record a unit as in progress before writing it, and a crash leaves no record. In `provisionDevice` the serial number is assigned to `out.serial` right after `UnitRegistry::beforeWrite` says Go. Nothing reserves that serial anywhere shared, which is why two stations can collide.

I'm adding two flags to the outcome, `underWay` and `interrupted`, with the texts 进行中 and 中断. `resultText()` checks them after skipped and passed, so a unit whose end has been recorded as skipped or passed still reads as skipped or passed. I also need the reverse direction. Rows read back from the journal or store only carry the text, so `setResultText` sets all four flags from it. The outcome gets a `key` as well, so the under-way entry and its later end share one unit key. The store then replaces the under-way row instead of inserting a second one.

Before the first byte is written, the station gets a `UnitClaim` and answers with a `ClaimAnswer`, through a `Claimer` function. A plain callback keeps the device code free of any knowledge of the journal or SQL. `claimSerial` is off when the serial is empty or shared across many units. `mayKeepHeld` lets a unit keep the serial it already holds, except when a per-IMEI table names the serial explicitly. When the answer's serial differs, the serial row has to be edited before writing. When the claim is refused, the unit stops at the step the answer gives (序列号, or 写入 when it could not be journalled). Beyond this header, the schema needs a claims table, and the journal needs to mark units interrupted on the next run.

Tests should cover:
- the round trip of `setResultText`/`resultText` for all five texts;
- a refused claim stopping before any write;
- a held serial being rewritten into the row;
- an under-way store row being replaced by its end.